The tests for the numeric entry field and for window placement carry more machinery than they need. There is a type-erased callable alias for the insertion routes, a long object-name lookup plus a null check for the edit menu, and a local lambda and pair of casts in the placement test. Readers have to work through that ceremony before they reach the behaviour under test. I want the same checks, covering the same routes, insertions and placement rule, written in a plainer and shorter form that is easier to read and maintain.

The text-route test today declares `Route` as a `std::function` taking a field and a string. It builds a table of four named routes from it: Shift+Insert, context menu, drop and input method. Every route is a plain free function that captures nothing, so the type erasure buys nothing. A plain function pointer in the pair works the same way and lets me drop the `<functional>` include. I keep the routes, the insertion table, `setMaxLength(8)` and the structured-binding loop unchanged.

In `ContextMenuPaste` I can build the event's local position from a brace initialiser and fit the event on one line. Today the menu lookup asks for a `QMenu` child named `qt_edit_menu` and asserts that it is not null. The helper deletes the menu after triggering Paste, so probably only one `QMenu` child exists at a time. An unnamed `findChild<QMenu*>()` should then find it. I am dropping the `ASSERT_NE`. I should note the trade-off: if the menu is ever not created, the helper dereferences a null pointer instead of failing cleanly. Before settling on this I still need to check that nothing else parents a `QMenu` to the field.

The placement test in the other file gets the same treatment. It loses the `static_cast`s in favour of an `std::initializer_list<QWidget*>`, and the `expectAlong` lambda becomes two direct `EXPECT_EQ`s using `std::max((screen - frame) / 2, 0)`. I check that this is equivalent to the old rule. When the window fits, the result is the centred offset. When it is larger, the difference is negative, and halving it with truncation toward zero still gives at most zero, so clamping yields the screen's edge. Both versions pin the same expectation, and I reword the comment to match. These tests should keep passing unchanged, since only their form moves.